On Linux, one hidraw node stands for a whole USB interface, which may declare several top-level collections. The controller is identified only by the first collection's usage and by the longest input report across the whole interface. A touch controller that lists a mouse first is therefore not taken as the command interface, and a 64-byte data interface beside a longer report is missed. Any top-level collection should qualify. Separately, reading should resume once an interface that only seemed gone turns out to still be present.

Today `IsFeatureInterface` and `IsDataInterface` judge a device by `GetCaps()`. On hidraw, `info_.caps` carries the first collection's usage and lengths taken over all of the interface's reports. The usage check then fails when a mouse collection comes before the vendor command collection, and the length check sees 66 instead of 64. I don't want to change what `GetCaps` means, since other code may compare against it. Instead I'll let the interface info carry a per-collection list and add an accessor that returns it. The accessor applies the same accessibility and read/write gates as `GetCaps`, returns `caps` alone when a backend leaves the list empty, and returns nothing when those gates fail. The predicates then accept a device if any collection matches. A table test should cover both orders of mouse and touch, mouse plus keyboard only, and 64 versus 65 bytes beside other reports, and it should confirm that test mode goes only to a qualifying interface.

The reader has a related gap. `IsReading()` is `reader_ != nullptr || pushing_`, so a reader whose loop exits on `Unplugged` still counts as reading, and `startReading` never replaces it. I'll give `Reader` `ended` and `unplugged` flags and make `IsReading` ignore an ended reader. `closeHandles` must still test `reader_` directly, because the thread owns the handle until it is joined. `startReading` should join an ended reader first and re-check check-out state afterwards. It should also accept a delay before the first read, so a restart doesn't hammer a node that is briefly absent. The controller then needs a way to restart a reader by serial, probably once a scan finds the interface still present. Where that restart is triggered still needs a look.